When a join fails, the user gets only a plain message, even when there is a folder worth looking at, such as where the partial work was left. Give the failure message a button that opens that folder. The success message should also be able to carry extra text after "Join successful.". The dialog interface should offer a general message box with custom buttons, so neither case needs its own special-purpose dialog.

Right now DialogHost has ShowJoinSuccessful, which returns a JoinSuccessChoice. The system implementation hardcodes the "Join successful." text and the Open and Show in Folder buttons in a task dialog, and it ignores the output argument. That one method can't show a failure with a "Show Folder" button, and it can't add detail to the success text. Adding a second hardwired method would copy the same task-dialog code. Instead I'm replacing it with ShowChoice, which takes an owner, text and a span of DialogButton entries (an id and a label). It returns the id of the pressed button, or IDOK. The caller owns the ids and labels, so the join host builds the success and failure messages itself.

The contract has edge cases. OK stays the default and is Enter's answer. Escape and the close button come back as IDCANCEL, and I map that to IDOK. Without comctl32 v6 the call falls back to the plain message box and returns IDOK. Both test doubles need updating. AnsweringDialogs records the text and answers IDOK. ScriptedDialogs records each box's button labels and answers from a queue of choices. Tests should pin down both join outcomes and which labels each box offers.